The card-rendering helpers and the tests that drive them all call the card description by the bare name `spec`. Next to the test-case parameters, the `parameter` field, and other specification-like values, that name is too generic: a reader cannot tell at a glance that it is the card being drawn and read back. I want the card description named consistently and descriptively, as a card specification, in the rendering declarations and in every round-trip and mark-reading test. No behaviour or test expectation should change.

In this round-trip test, each seed builds a `CardSpec` from `SampleCard(41, 9, 20)` and sets `Probka` and `TypKarty` on its `parameter`. It renders the card with `RenderCard`, adds scan defects, and reads it back with `state.Czytaj(clean, spec.parameter, RangeOf(spec.parameter), ...)`. It then checks the column counts and `CountStandsOut(2, spec.parameter)`. The same generic `spec` name appears in `LayoutCard`, `RenderCard`, `WriteCardPdf`, `PaintCard`, the `Scan` helper, and the other reading tests. There it sits beside `c` (the test case), `style`, `layout` and `geo`, and `spec.parameter` reads like "the parameter of some spec" rather than "the card's parameter".

I will rename it to `cardSpec` everywhere the card description is passed or held, and do it as one sweep across the header, the painter and the tests. Doing it piecemeal would leave the codebase half one convention and half the other. Renaming the type or wrapping it would be a larger change than the readability problem calls for. A plain identifier rename keeps every signature's types, defaults and argument order intact, so callers need no change beyond their own local names.

The main risk is a missed use inside a renamed scope. Usually that just fails to compile. But if some outer or member `spec` happened to be visible, a missed reference could quietly bind to it, so each renamed function and test body needs a check that no bare `spec` remains. Any other callers of these helpers that I haven't touched still need a look. For testing, nothing new is needed: the existing round-trip and mark-reading tests, with unchanged expectations, should keep passing and confirm the rename is behaviour-neutral.